The end-to-end cases cover only the fixed package. Each product is a handful of files, and each record restores one file from its old bytes. Nothing here drives the extended package, which runs after the fixed records and can make folders, rebuild a file whose data has moved, build a new file inside a new folder, and retire a file. A damaged extended package is not tried either. I want end-to-end products that carry an extended package next to their fixed one, one sound and one damaged. The damaged one must be refused before anything is touched.

Today this file builds a list of E2eCase products. Each one is a set of ProductFile entries giving a name, old bytes, a source flag and time, and new bytes and time. PackageOf turns a product into fixed records with EncodePackage. The cases run from plain restores to a "device" product. Every product's changes travel as fixed records only, so the extended path the console now honours (a `.ext` beside the package, or one named with `--ext`) gets no coverage from these end-to-end runs.

I'll give E2eCase more to describe and have this file produce the second package. A product lists folders, movedFiles and retiredFiles, plus an extendedDamaged flag. The struct fields probably live in the header next to this file, so that header needs the new members and declarations. A Moved file gets its new bytes from one piece list, MovedPieces. That list copies the second half first, then inserts a 300-byte literal, then adds over the start of the first half with two nonzero differences, then copies the rest of the first half. Assemble applies the same list to the old bytes to compute the expected result. Deriving both the expected bytes and the encoded record from the same list keeps them in step. I could hand-write the expected bytes instead, but they would drift from the record. A file without a source becomes one literal piece. A Retired file has old bytes and empty new bytes, and its new time is 0, meaning it should end up gone.

ExtendedPackageOf writes folders first, then the rebuilds, then the retires. The folders must come before "data\\maps\\m1.dat" is built inside them. "data" comes before "data\\maps" for the same reason. HasExtended lets the runner tell whether to write a `.ext` at all, so the older cases keep running exactly as before. For the damaged case I overwrite the byte at kExtendedHeaderSize, the first byte after the header and so the start of the first record, with 9. That should make the scan refuse the package. I should check that 9 really is an invalid record kind in the reader and not a valid value by chance.

Edge cases I have to watch. The arithmetic on `half` is mixed int32 and int64, so the casts must be explicit and the copy lengths must add up exactly. `size - half` covers odd sizes. The differences vector is half/2 long, so the final copy starts at its length and covers the rest of the first half. Using 0x80 as the last difference also checks that the add wraps modulo 256. Both extended cases also carry a fixed Changed readme.txt, which checks that the fixed records still run before the extended ones.

The runner and its expectations need a look as well. In "extended", the folders must exist, game.exe must match the assembled bytes, m1.dat must be built, old.dll must be gone, and readme.txt must be restored. In "badext", every file must be left untouched, the readme included, because the refusal happens before anything is touched.